The conversion between a civil date and the day-serial value (days since 1899-12-30 with a time-of-day fraction) is written out by hand in several places: the DBF cell reader, the ISO date parser, the free-form date parser, a month-length check in the field-value code, and the Variant's text rendering. Each copy can drift from the others. I want a single shared date facility that every one of these uses, so that dates parse and print the same everywhere.

In this file, Variant::text() renders a Date through a local formatDate helper. It takes the floor of the serial and rounds the fraction to whole seconds. A value that rounds to 86400 rolls into the next day. It shifts by 25569 and 719468 before that check, then runs the inverse civil-date formula, and prints either YYYY-MM-DD or YYYY-MM-DD HH:MM:SS with snprintf. The other parsers carry their own forward formulas: serialOf, daysFromCivil, and an inline era/yoe block. They also have two separate leap-year month tables. So the logic exists in both directions, in about five copies.

Date now lives in its own quillon/Date.h header. Construction goes through Date::at with a year/month/day and an optional seconds count, and text output goes through date().text(). Here I drop formatDate and the <cstdio> include and call date().text(). The shared text() has to keep exactly the behaviour formatDate had, or Variant output changes. That means the time is left off when seconds are zero, the 86400 rollover still applies, and negative serials still use floor-based era handling. A test should pin the output of Variant::text() for a few cases: a plain date, a date with a time, a fraction just under midnight that rounds into the next day, and a date before 1899-12-30. It should also check that parsing and then printing returns the original text.